Parts of the catalogue code are laid out differently from what our formatter produces. The column-name table is hand-wrapped into two aligned rows, and the SongRecord field comments sit one column further out than elsewhere. Several other files have similar drift. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn.

In this header, kColumnNames spreads its ten strings over two hand-aligned rows. The trailing comments on SongRecord's ten members are padded to a column one space past where the formatter would put them. Neither layout matches what the formatter emits at our line limit. The project's style probably allows fairly long lines, since other touched declarations and calls are being joined onto single wide lines. The formatter wants the whole initializer on one line and the comments aligned two spaces after the longest member declaration, love_song. The other files drift in the same ways: same-line if/else bodies that the formatter puts on their own lines, over-padded trailing comments, and argument lists wrapped differently from its choice. So I am reformatting them all together rather than patching this header by hand.

Nothing semantic may move. The column strings, their order, kColumnCount and kRecordFieldCount stay the same, and so do the member order and the comment text. The check is simple: rebuild, run the existing import and headless tests unchanged, and run the formatter again to confirm it reports no further differences.